The user's manual window shows pictures at their natural size. When a screenshot in the manual is wider than the window's text area, the reader has to scroll sideways to see it, and the text layout stretches with it. Pictures wider than the text column should be scaled down, keeping their aspect ratio, so that the manual never needs horizontal scrolling. Pictures that already fit should stay as they are. This makes the built-in manual comfortable to read at its default window size.

Right now ManualWindow walks the candidate locations, opens the first readable file, sets the search paths to that file's folder so image names resolve beside it, and hands the text to setMarkdown after manual_text processes it. It resizes itself to 820 by 720. Images referenced from the markdown get rendered at their intrinsic pixel size, so any screenshot wider than roughly the text area pushes the document wider than the viewport. The window width appears as a bare literal, and I want it as a named constant next to the picture limit, because the two values depend on each other.

I could rewrite the markdown to inject width attributes, but markdown image syntax has no size, and rewriting text is fragile. It works better to act on the parsed QTextDocument after setMarkdown. I walk every block and fragment. When a fragment's char format is a valid image format, I load the image through loadResource, which honors the search paths just set, and read its real width. If that width is over 720, I set width to 720 and height scaled by the same ratio. Then I select exactly that fragment with a QTextCursor and apply the format. Nothing in the text changes, only the image's format.

There are some edge cases. A picture that fails to load gives a null QImage with width 0, so it is skipped and never divided by zero. Non-image fragments give an invalid format and are also skipped. Images at or below the limit are left untouched. A test should load a manual with one wide and one narrow picture. It should check that the wide one's format width becomes 720 with its height scaled in proportion, and that the narrow one has no explicit width set.